The two-host delete test in which host B looks at a LUN while host A's deletion is still in progress is flaky on loaded machines. A holds the appliance's volume-destroy for a fixed few seconds only. If B's look takes longer than that, the destroy goes through first and the test fails for the wrong reason. If A's command dies before it ever sends the destroy, the test waits out the whole timeout and then reports nothing useful. The test should pass however slow the machine is. It should fail quickly and with A's error output when A never gets that far.

Right now the test installs a delay fault of 6 on volume-destroy and starts host A's delete-lun on a thread. It then polls the sim log with two_host_e2e::Received until the destroy shows up, with a default limit of 60 seconds. B's check runs only while that fixed delay lasts. The race is plain: on a busy box, B's provider call can easily outlast the delay, the volume is gone before B looks, and ExpectBLeavesIt sees a different world. The other failure mode is just as bad. If A errors out before reaching destroy, Received keeps polling for the full limit and the assertion says nothing about why.

The fix for the first problem is to stop timing the hold and put it on a gate instead. The destroy fault gets a gate "destroy" and a delay of 300, so it is held until I explicitly open it after B has looked. Another test in this file already uses gates, with an Open helper that posts to /sim/gates/open. That helper is currently defined further down, so I move it up near VolumeOf to use it in both places. After opening the gate I also clear faults. That way a leftover gated fault can't affect later appliance use, even when held was false and B never looked.

For the second problem, Received needs to know when the command that was supposed to send the request has finished. It gains an optional std::function<bool()> ended. It waits until ended() is true or the request is logged, then reads the log once more and returns that result. The final read matters: a command that finishes has already sent everything it was going to send, so a destroy that arrived just before the end still counts. In the test, A's thread sets a std::atomic<bool> after delete-lun returns. The held assertion then carries deleted.err, so an early failure of A shows its stderr.

The limits get a shared name. kStepBound, 300 seconds, goes in the helper header as the default for Received. The 60-second WaitUntil in the mask-versus-delete test switches to it too, since that test has the same fixed-timeout problem. The bound is meant to be reached only when a command truly never makes progress. Edge cases: the gate has to be opened whether or not held is true, or A's thread may never join. And ended has to be read atomically from the polling thread. The test should pin down that B leaves the in-progress deletion alone, that A then succeeds, that the volume ends as "gone", and that the LUN disappears from A's listing.